Two parts of the panel each carry their own small event-filter class: one gives station combo lists touch-sized rows when polished, the other raises a box when shown. They differ only in the event type and the action. I want one shared way to act on an event type, with each behaviour unchanged and the event still passed on.

Today prepareStation keeps a static raw TouchLists pointer, creates the filter once with the application object as parent and installs it there. On each Polish event, a QComboBox without the "touchRows" property gets that property set, a fresh QStyledItemDelegate and a view stylesheet with a 52px item min-height, and the filter returns false. RaiseOnShow has the same shape for Show. I will move the shape into one class in the shared pages header. It takes a parent, an event type and a std::function to run on the object, and always returns false. That beats keeping near-identical classes, and it keeps each call site's logic readable next to its purpose.

The static guard becomes a QPointer. A raw static would dangle if the application object, and with it the filter, were destroyed and prepareStation later ran under a new one, probably in tests. The QPointer nulls and lets the hook be reinstalled. The "touchRows" check still keeps repeated polishing from stacking delegates. This file probably needs QPointer and the header included. A test should pin down three things: a combo created after prepareStation gets the delegate and the 52px rule exactly once, a second call installs no second filter, and events are not swallowed.